When no database is named, the provisioning station keeps its record in station.db in whatever folder it was started from. Started from another folder, it silently begins a fresh record. It should keep its record in one standard place, create that place if needed, and say once which database it is using.

Right now StationDb falls back to a relative "station.db", so the record follows the current working directory. I'm moving that default into TStationStore::DefaultFile: systemd's STATE_DIRECTORY when the station runs as a service, else $XDG_STATE_HOME/vestra, else ~/.local/state/vestra. That folder may not exist yet, so OpenRecord has to create it before the store opens the SQLite file. I do that only when --db is not set. A user-named path (or a Postgres connection string, which TStationStore::IsPostgres handles) is left as given, and its parent is not created behind the user's back.

Because the place is no longer obvious, the station should print "База станции:" followed by TStationStore::Shown(db). Shown probably hides connection details. Only slot 0 prints it, so parallel workers don't repeat the line. A test should pin down that DefaultFile ignores a relative XDG_STATE_HOME and takes only the first entry of STATE_DIRECTORY.